When the inspection sheet window opens again, the number fields come back from the remembered inputs in a normalized form. A tip diameter typed as "68.80" reappears as "68.8", and "0.10" as "0.1". The trailing zeros often carry meaning on a drawing, so the fields should show the numbers exactly as the user typed them after a restart.

Today rememberInputs stores only the SheetInput, serialized through gearDocument as compact JSON. At startup the window calls write() on rememberedInputs, which formats each number afresh, so any formatting the user typed is gone. The text is lost because only the parsed value is stored. I don't want to change the gear JSON format or how write formats values. Instead I'll store the raw texts of the number fields under a separate settings key, keyed by field name. After write(), the window puts a stored text back only when it parses to the same double as the text write() just produced. This way a stale or mismatched text can never change a value. It only restores how that value is displayed. Text-kind options are skipped because write already shows them as they are.

Restoring must set writing_ so that it doesn't count as an edit. Keys that are unknown, or that fail to parse, are ignored. The typed map is a defaulted parameter on rememberInputs, so other callers still compile. Both compute and exit need to pass the form's texts. Texts are restored only when remembered inputs exist. A new gear keeps its defaults. The test should type "68.80" and "0.10", compute, and check that the field still reads "68.80". Then it should open a fresh InspectionSheet and compare both texts exactly.